When the whole job has been sent but no reply comes back, for example when the gateway goes silent past the time-out, the message says the connection "broke". That is misleading, because nothing broke. The user needs to be told plainly that the job was sent and no answer followed, so they understand it may have arrived.

Today, once all_sent is true and the connection then fails, processHTTPRequest reports may_have_arrived with the resource string IDS_BROKE_AFTER_SENDING, which frames the cause as a broken connection. The same wording covers a reply that was held past the time-out, where the honest account is that the job went out and nothing came back. The cause text from network_cause is already appended in parentheses, so the lead sentence only needs to describe what happened: the whole job was sent and no answer followed. I keep resource id 3148 and rename the constant to IDS_NO_ANSWER_AFTER_SENDING so the name matches the new text. The resource string behind that id probably needs its wording updated too. The SMTP path shares this phrasing, and its expectation after a drop at the end marker changes in the same way.

The outcome_kind stays may_have_arrived, and the not-sent branch keeps IDS_NOT_SENT. For tests, the silence fault case in PostRequest should expect the full sentence "The whole job was sent but no answer followed (no answer came in time)". Matching the full sentence pins both the new lead text and the cause in parentheses.